Several synth EEG tests each build their own small scan settings by hand, with slightly different gaps and lead-in/lead-out times. That makes the tests harder to read and keep consistent. I want one common short volume-mode scan that the timing, artifact, determinism and file tests all use, kept small enough to run under the sanitizers.

Right now SmallSettings in the file tests sets every field itself: 3 channels at 2000 Hz for 3.5 s, a 1000 ms TR with a 300 ms gap, 600 ms lead-in and 400 ms lead-out. The artifact test uses a 250 ms gap with 800/600 ms leads, and the determinism test uses 200 ms with 500/500. Nothing ties these together. I'll add one shared helper to the synthtest test utilities, next to ReadCtc and ReadBytes. It takes channels, rate, duration and seed, and fixes the timing at a 1 s TR, 250 ms gap, 0.8 s lead-in and 0.6 s lead-out. The helper header then has to include synth/eeg.h. Tests that need heart pulses or jitter still set those on the returned value. The artifact and determinism tests probably relied on the default rate, so I pass 5000 for them explicitly. That is worth confirming against the EegSettings default.

Using the shared gap changes what the truth file test can expect. With 20 slices in the 750 ms left after a 250 ms gap, the slice period becomes 37.5 ms, not the current 35 ms, so that assertion has to change. The onset checks still compare against r.truth, so they follow the new layout on their own. I'll document the 37.5 ms slice period next to the helper, so anyone who changes the helper knows which test to update.